The particle fuzz target cannot tell when an emitter outlives the cleanup that should free it. Sanitizers see no leak because something still holds the emitter, for example the scheduler. Yet each refused emitter keeps its particles and GL buffers alive for the rest of the process, so memory grows with every input. The target should fail on any emitter left alive once an input has been cleaned up, and it should report each stray only once. It should also seed an input that nests past the plist parser's 100-element bound, to exercise that path.

Right now the run body creates a VXParticleSystemQuad from the input plist and puts it in a layer. Taking the layer out with a clean-up should unschedule the emitter. Then the body drains the autorelease pool and purges the texture cache. Nothing checks that the emitter actually died. If something keeps a reference, nothing is freed at process exit in a way a sanitizer would flag as a leak, so the bug stays silent while memory keeps growing.

I'll count live emitters with a small subclass inside the anonymous namespace. Its constructor increments a static counter and its destructor decrements it. It has its own create that mirrors VXParticleSystemQuad::create: initWithFile, then autorelease on success or release on failure. The run body builds this subclass in place of the base class. Counting from inside the engine would be more invasive and would affect every user, whereas a test-local subclass keeps the probe in the fuzzer. After drainPool and the texture purge, I compare the count with a static `known` baseline. If it is higher, I call FuzzEnv::fault with how many were left, and then move the baseline up. That way a single stray emitter is reported once, not again on every later input in the same process. FuzzEnv now collects faults, and the replay test fails on a target's own fault, so this check surfaces there as well.

One edge case is an input that initWithFile refuses. The release path must still bring the count back down, so that release has to delete the object. The new deep seed nests 200 key/dict pairs, past the parser's 100-element bound. It should be refused cleanly without crashing, and with this check in place it must leave no emitter alive. That is what the seed and the counter pin down together.